The timing tool's "phases" command still measures the rebuild the old way. For a whole gzip in pieces, it joins the pieces into a temporary file and then unpacks that file separately. After every rebuild it reads the rebuilt file again for its CRC-16. The recover code no longer works like this: it rebuilds straight from the pieces and sums the CRC as it writes. The phase figures should show how the transfer really spends its time, with one rebuild phase for each kind of file, plus the copy and the verification on the card. The usage text at the top should say the same.

Phases picks a path from the file's flags. For 0x4000 it calls _UnZipMakeFile. For 0x2000 it calls _MakeFile into name + "_" and then runs CGZipIF::UnGZipFile into the target, timing "join" and "unpack" as separate phases. For any other file it only joins. After that it times a "check" phase that calls _CrcCheck on the temporary file. The recover class now does this work differently. _MakeUnZipFile reads the pieces one after another and unpacks them as one gzip, with no joined file written first. All three rebuild calls leave the size and CRC-16 of what they wrote in GetRebuiltSum(). So the 0x2000 path in the tool times a step the transfer no longer takes, and the check phase times a file read the transfer no longer needs.

I'll switch the 0x2000 path to _MakeUnZipFile and drop the temporary "_" file and its DeleteFileA. Each rebuild phase gets a "rebuild: …" name so they sort together. For the check I'll compare GetRebuiltSum().crc with the low 16 bits of GetValue16(), and require summed to be true, because a failed rebuild leaves summed false. I could call _RebuiltCrcCheck instead, since it falls back to reading the file when the file no longer matches what was written. But here the file was written just now in the same loop, and I want this step to add no time to any phase, so the stored sum is enough. The verify on the card still reads the file through _CrcCheck, and I'll rename that phase "verify on the card" so it is clear what it measures. The comment at the top of the file has to list the new phases.

The tool's phase loop has no test of its own. The recover tests already check the behaviour it depends on: a wrong CRC in either unpack mode, a missing piece before anything is unpacked, and a second try that leaves nothing of the first. All I need to confirm is that the file still builds and that each phase prints on its own line.